The thread-recording memory backend used in tests only notes some of the calls a job can make: text, enabled state, status, progress, message boxes and file dialogs. A job that creates a control, checks a box, shows or hides something, fills rows, sets a progress range, opens a URL, destroys a window or asks for the local time does so unseen, so a backend call from the wrong thread slips through. Every call made to the backend should be recorded with its thread. Tests that check the thread contract should still judge only what happens during a job.

Today the recording backend overrides a subset of the MemoryPlatform interface. Each override calls note with a label and then forwards to the base class. Anything it does not override goes straight to MemoryPlatform and leaves no trace. So the thread-contract tests only check the calls someone remembered to wrap. I want to close the gap by adding the same note-and-forward override for createControl, setChecked, setVisible, setRows, setProgressRange, openUrl, destroyWindow and localTime. I'll give each one a short label ("create", "checked", "visible", "rows", "progress range", "url", "destroy", "time"), in the style of the existing ones. The header comment should also change, since it now records every call made to the backend, not only a job's calls.

Recording more calls has a side effect. Front-end setup, such as createWidgetHandles building controls, now also lands in taken(). It runs on the test thread and is not a "show" call. The existing loops assert that a call is on the front thread exactly when it is a show, so they would fail on that setup. The fix is to take a baseline before each job and only check calls from that index on. In the download launcher test that baseline is `before`. In the writer fixture it is firstJobCall, set just before startWriterJob.

The writer fixture also named each output folder after ui.taken().size(). That count is now less meaningful, so I'll key the folder on ends.size(), which gives one folder per job. The tests should pin down that during a job every non-show call comes from the job thread and every show from the front thread, now across the full set of calls.